Today the colour settings table keeps only the live colours, so a save game has no copy of the colours of its own. Event records need to snapshot the colours as the save game holds them. Saving or restoring a game should take that copy, and the save round-trip test should prove the colours come back intact.

Right now `ColourSettingsTable` holds just `values`, and `reset()` zeroes only that array. Event records want to snapshot the save game's colours when they are registered, and a replay should lay the snapshot back without touching the colours that are drawn. So I'm adding a separate `savedCopy` array beside `values`. It is taken in `SaveGame` after `StoreBlocks`, and in `RestoreGame` after `LoadBlocks`, and at no other time. I'm keeping it separate rather than reusing `values`, so that a replay never changes the live drawing colours. `reset()` has to clear both arrays, or a stale copy would outlive `app::ResetGameState()`.

In the round-trip test I read `values` right after `SaveGame(3)` and expect `savedCopy` to equal it. After the reset, restore and audio tick I expect both `values` and `savedCopy` to equal the earlier colours. This pins down three things: the save takes the copy, the restore brings the colours back, and the restore takes the copy again.